A document whose tables or notes nest deeper than the reader allows cannot be opened at all. The whole read fails. A user can build such nesting by pasting a document into a question cell beneath the deck table. After a save, the deck then refuses to open. Reading should still succeed in this case. Whatever lies too deep should survive as plain paragraphs in the deepest document that is kept, in reading order, and the caller should get a warning that this happened. Deep nesting in the input must never make the reader recurse without bound.

Today, when `itemLine` reaches the last line of a note or a table and `m_session.depth >= MaxNesting`, it returns false. That fails the whole read. The old table test even checks this: it builds twenty-odd levels of nested tables and expects `replaceWith` to fail. For a deck this is harsh. Tables pasted into a question cell sit below the deck table, so a document within the limit on its own can cross it once it is placed there. The result is a file the program writes but cannot read back.

What I want instead is to flatten the offending item. It is marked invalid, so it is dropped, and the streams of its documents are read in its place. For a note, that is its decoded last line. For a table, it is each cell's stream. I also raise a new `RVFWarning::NestingFlattened`. The obvious alternative is to call `ReadRVFItems` into the current document for each stream, but that is the recursion the limit exists to prevent. Flattening deeper material could itself contain more over-deep items, so it would recurse again. So I turn it into a loop. The reader keeps a stack of `Stream` records, each holding data, position, major/minor version and the utf8 flag. `walk` no longer stops at the end of the data or at a NUL byte. If streams are waiting, it pops the next one and carries on. Flattening pushes the current stream's resume point first, then the item's streams in reverse, so the first cell is read first. An item nested inside a flattened stream is still at the same depth, so it flattens the same way and only adds to the stack.

The views into those streams must stay valid while they wait. The decoded hex line goes into `m_decoded`, a `std::deque`, because `emplace_back` on a deque never moves earlier elements. A vector's growth would leave older views dangling.

For tables, `readTableComponent` needs a mode that collects each cell's inner stream into a vector rather than reading it into a cell. To support that, I split the length-prefix check out of `ReadPrefixedRVF` into `PrefixedStream`, so both paths validate the prefix the same way. `TableReader` gets an optional vector pointer that switches `readCellContent` between the two modes. `MaxNesting` leaves the header that held it, and I still need to make sure it is defined somewhere `rvf::MaxNesting` reaches, because the new deck test uses it. On the writing side, `WritePrefixedRVF`, `writeCell`, `writeTableComponent` and `WriteRequest` now carry a depth. Probably the writer will use it to match the reader, and that path still needs a look.

Paragraphs need care. The first item of each flattened stream, and the first item after the flattened item, should start a new paragraph. It should neither continue the previous one nor inherit a line break. `resumeStream` sets `m_startsParagraph`. `insertItem` then refuses `canContinue`, clears `rvioBR` as it does at index 0, and resets the flag. A pushed stream starts from version 1.0 and non-UTF-8 defaults. The resume record restores the outer stream's version and encoding exactly. An empty stream just ends at once and resumes the next.

The old table test that expects failure has to go. The new deck test saves a question with `MaxNesting` nested tables beneath the deck table and reopens it. It checks that all three pairs survive, that exactly `MaxNesting - 1` table levels remain in the question cell, and that the deepest cell reads "deep down". A reader-level test should also pin down three things: that the warning is raised, that cell order is preserved, and that text after the flattened item starts its own paragraph.